When a save point is recorded while playing as Hyde and the Doctor's object is missing, the point still claims to hold player state even though nothing was written. A later level start would then restore stale bytes. The flag should say whether state was actually saved.

Right now `drelSavePoint` looks up the player object and sets `DREL_SP_HASSTATE` on the point based on that object alone. Only then does it notice `PLAYMODE_HYDE` and swap to the Doctor's object through `drelGetPlayModePlayerGob(PLAYMODE_DOC)`, since Hyde keeps no state of his own. That swap can come back null. The writer is then skipped by its `player` check, but the flag has already been set to 1. So the point says it has state while its bytes are left over from whatever was there before.

I could add a second null check after the swap that clears the flag again. But setting the flag twice is the kind of split that caused this bug. I would rather resolve the mode and the object first, including the Hyde-to-Doctor redirect, and then set the flag once from the object actually in use. I return early when that object is null.

Cases to keep straight:
- With no player object at all, the flag is 0 and the function returns 1, as before.
- In Hyde mode with a Doctor object, the Doctor's writer runs on the Doctor's object.
- If a mode has no registered writer, the flag stays 1 both before and after this change, so that behaviour is not altered here.

A test should pin down Hyde mode with no Doctor object giving a flag of 0. It should also check that Hyde mode with a Doctor object gives a flag of 1 and the Doctor's data written.